The main window opens at its stored size even when the screen is smaller. On a small or low-resolution display, part of the window, frame included, falls off the screen. The window should open within the screen's available area and keep its whole frame visible. The size the user saved should stay as it is, so a larger screen gets it back later.

Today WindowSettings only holds width, height, a previous size used when maximizing, the maximized flag and a modified flag. Nothing compares any of these with the screen. The stored size goes to the window as it is, even when it is larger than the available geometry. I am adding fitInto, which clamps m_width, m_height and the previous pair to the room available. It does not mark the settings modified, so a later save keeps the larger stored size. The test rows cover this: "fitted" still stores the loaded size, while "fitted, then sized" stores what the user sets next. I also want a free function, fittedWindowGeometry, so placement can be tested without a screen.

It removes the frame margins from the area first. It then bounds the size, with at least 1×1. It moves the far edges in before the near ones, so that when room is short the top-left frame edges stay visible. The frame is only known after the window shows, so the caller fits twice before the first frame and again on it. It skips the geometry step for maximized or fullscreen windows. Tests should cover frames one pixel past each edge and areas that are too small.